Measuring glyph units asks the primary screen for its DPI on every call. The seal is redrawn on every keystroke, so this query repeats constantly and may run away from the GUI thread. The measuring font height should come from the same single source of screen DPI the rest of rendering uses, and stay unchanged in value.

Right now MeasuringFontHeight calls QGuiApplication::primaryScreen, rounds logicalDotsPerInch, falls back to 96 when there is no screen, and converts kMeasuringPoints to pixels with rounding. Nothing is cached, and this sits on the measuring path. I am already making that path cheaper by memoising widths and outlines per font behind a mutex and sharing fonts through SharedRealFont. The mutexes suggest measuring may run off the GUI thread, where touching QScreen is probably unwise. So I am moving the DPI lookup into one helper, ScreenLogicalDpi in render/screen_dpi.h, and dropping the QGuiApplication and QScreen includes here.

I am choosing a shared helper over a local static so that glyph units and the canvas's points-to-pixels conversion use the same DPI. I still need to check that the helper keeps the 96 fallback for headless runs, and how it behaves if the screen changes. A test should pin MeasuringFontHeight to (kMeasuringPoints * dpi + 36) / 72 for whatever DPI the helper reports, including the case with no screen.